The metrics file is overwritten too readily. When the previous file is a symbolic link, or is a file that another program wrote, it is logged and then replaced with fresh counters. The metricsFile setting is also not held to the ".prom" rule that the command-line option has. A slip in settings, or a link in a shared exporter folder, could clobber an unrelated file of the owner's. Such files should be left untouched, with the record reported as failed.

Today `previous()` treats every untrusted file the same way. A missing, oversized, damaged or foreign file all become a fresh `State`, and `record` then always rewrites the path. Only the command line checks for ".prom". The value from settings is taken trimmed but otherwise unchecked. I want two outcomes kept apart. Netquill's own file that is cut or fails to parse still means "count from 0". A symbolic link, or a file whose first line is not "# HELP netquill_lookup_success …", means "leave it and return false with the reason". So `previous` has to return an optional with a `why`, and `record` has to stop before writing.

I don't want a separate exists-or-isSymLink check before a plain write, because a link could appear in between. The write should rename over the name itself, so that any link is replaced and its target is neither read nor written. I give the ".prom" test one home in the header, `isMetricsName`, which both `main` and `AddressMonitor` use. A relative name from settings resolves against the settings folder. The header comments need updating to describe the new refusals. Tests should show four cases with the file left as it was and the cause in the error: a link to an existing file, a dangling link, another program's file, and random binary. Damaged or oversized own files should still restart at 0.